The collection settings have an "update on startup" option, but nothing acts on it. Users who turn it on expect a single background rescan of their collections shortly after the app starts, so that files added while it was closed appear. The rescan should happen once per start, not repeat. It should not happen if the option is turned off before the delay runs out.

Today the manager can add collections, run update jobs and report them through the bus, and the config already offers hooks like autoUpdate. Nothing ties the start of the app to a refresh, though. I want a method on CollectionManager that the app calls once at startup. It returns false when autoUpdate is zero and true when it arms a pending refresh. A separate activationDelay hook supplies the wait, so tests can set it to zero and skip sleeping. Poll() then checks the deadline. The key choice is to read autoUpdate again when the delay runs out rather than trust the value seen at arming. If the user switches the option off during the wait, no job starts. Either way the pending state is cleared, so later polls do nothing.

The test should pin down several things. Arming fails while the setting is off. A refresh armed while the setting was on is dropped if the setting is turned off before Poll. Re-arming with the setting on starts an update on the next Poll. After WaitIdle, another Poll starts nothing. Harvest counts two jobs in all: the first from AddCollection, the second from the one startup refresh.